The test sources do not match the project's formatting style. There are misaligned trailing comments, long lines, cramped one-line switch cases and if/else chains, and unsorted using-declarations. These make diffs noisy and fail format checks. The tests should be brought in line with the formatter, with no change in behaviour.

In the parameter-check test, the trailing comment on the line that calls CheckParameters with five arguments and an empty list sits one column off from the comment above it. The formatter aligns consecutive trailing comments, so that comment has to move left by one space. Nothing else in this file needs to change, and the assertions themselves stay exactly as they are. It is a whitespace-only fix.

The same pass probably touches the other test files too. It expands the single-line case labels and if/else branches onto their own lines, puts one initializer per line in the variant case table, and wraps lines past the column limit. It also moves the Lodestar using-declaration into sorted order. I'd rather run the formatter over all of them than hand-edit just one, so the whole tree is consistent. Because only layout changes, no new test is needed. The existing tests should simply still build and pass unchanged, and the format check should come out clean.